When the disk refuses a flush of the undo file buffer, for example because the disk is full or a file size limit is hit, the buffer loses everything from that point on. Later writes fail and reads stop where the disk stopped. The undo manager then cannot take back the step it was writing, because that step's bytes are gone, and the image cannot be restored exactly.

A refused flush should lose no byte. Everything written should read back as written, and Flush should keep reporting that the file is not whole. Cutting the file back to where the disk failed should make it whole and usable again.

Today a flush the disk refuses leaves the buffer in a failed state. In the test with a 100000-byte size limit, Write starts returning false at some point and GetLength reports exactly 100000. Any further Write fails, and a read at 99990 gets only 10 bytes. SetLength back to 50000 is the only way out: after it, writes succeed and Flush returns true. The error is never hidden, but the bytes past the limit are dropped.

That drop is the problem for the undo manager. When a step's data cannot be flushed, I want to call the action's Undo and then cut the file back to where the step started. Undo reads the step's own bytes back from this file, so they have to survive the refused flush. One option is to keep the sticky failure and make callers check every Write. That still leaves the undo manager unable to roll back exactly. So the buffer should instead hold the refused bytes, and every write after them, in memory. Writes keep returning true, reads and GetLength see the full logical file, and Flush keeps returning false for as long as a part that never reached the disk remains. SetLength below the point where the disk failed should drop the held tail, and it should also clear the failure, so the next Flush can succeed.

Edge cases to handle. A single write much larger than any internal buffer, such as 300000 bytes after the limit is already hit, must also be held whole. A second Flush, called after the limit is lifted, must still report false rather than quietly succeeding. A read that asks for more than the file holds must return exactly the file's length. Memory grows with the held tail; that is acceptable because the caller is expected to cut back right away.

The test should write records whose contents differ by index, then one large patterned block, and keep a model of every byte. It should check that Flush is false twice, that GetLength equals the model size, and that reading from offset 0 with extra room returns exactly the model. The existing cut-back check stays: SetLength(50000), then a write, then a true Flush and a length of 50140.